Drawing the trend charts from per-pixel sums divides by the record count once for every pixel and every chart. Each chart takes the same pixel's mean separately, so the work grows with the number of charts. I want that division done once per pixel and shared by all the charts. The drawn means must stay exactly what they are now. The test that compares spans against their records should also check that a span's mean is the plain average of its records' calibrated values, whichever way the mean is taken.

Today BucketStats::Mean(channel) computes the raw mean by dividing rawSum by count, then applies the channel's Factor and Offset. In TrendCharts::FillCharts the loop over charts_ calls sums.Mean(c) for every pixel of every chart, so each pixel's count gets divided once per chart. I will add a Mean overload that takes a precomputed 1/count and multiplies by it, with the same count == 0 guard. FillCharts will fill a perRecord_ vector once, one entry per element of sums_, using 0 when the count is zero, and pass it in. I keep it as a member so the buffer is reused between fills. Caching the mean inside BucketStats would also work, but it would change the struct and its defaulted operator==, so I avoid that.

Multiplying by a reciprocal can differ from dividing in the last bits, so the test should allow a tolerance rather than demand exact equality. In the Spans test I will sum ChannelValue of each record's payload (found through PayloadIndexOf) per span and channel, over kChannelCount channels. Then both Mean(channel) and Mean(channel, 1/count) must come within 1e-9 of that sum divided by count. This ties the calibrated mean to the records themselves and not just to the stats' own arithmetic. It needs decoder/channels.h and <array>. Only spans that have records appear in expected, so the division by count is safe.